Loading a sound from a WAVE file or a sound pack trusts the sizes the file declares. A damaged or hostile file can make the loader allocate and read far more than any mixer buffer could ever play. Such files should be refused up front, and the documented contract should say so.

Today ParseWave checks only that the "data" chunk fits inside the image before allocating for it. So a file that really is large, or a pack entry whose announced sizes fit the pack, gets read in full even though no mixer buffer could take it. The pack path is similar. FindEntry checks only that the format and data lengths fit in the rest of the file, and LoadPack then sizes its vectors from them. I want to refuse data larger than plat::kAudioMaxBufferBytes before anything is allocated. I also want a cap on format length, since a format record is the 16-byte PCM part, a u16 extra size and at most 0xFFFF extra bytes, 18 + 0xFFFF in all. That cap belongs in a header constant that FindEntry can share.

The header comment on ParseWave has to state the new refusal. LoadPack should close the file and report the buffer error, not the generic read failure. Tests should pin a data size just over the limit being refused, and a format length over the cap making the entry count as not found.